The progress window is currently just an empty secondary dialog titled "Progress", with no bar and no way to report how far a long operation has got. It needs to be a real progress window so users can see work advancing instead of a blank box.

Right now TfrmProgressBar derives from TSecondaryWindow. All it does is pass the object name "frmProgressBar" and the title "Progress" to the base constructor, the same way TfrmScriptEditor does. So it is only a placeholder dialog with nothing to drive. Adding a bar, text and update methods to this tiny inline header class would clutter a file meant for trivial secondary windows. I'd rather pull the progress window out into its own header, ProgressWindow.h, and include that here so existing users of this header still reach the type.

Whatever replaces it should probably keep the same class name, object name and title, so code that creates or looks up frmProgressBar keeps working. I still need to check whether it should keep deriving from TSecondaryWindow to keep the shared window behaviour. Callers need a look too. A test should confirm the window builds, keeps its object name and title, and shows progress values as they are set.